When saving the user info fails because its folder cannot be made, the log says only "cannot make its folder". It does not name the folder or give a reason. A path with no folder part also fails today. The log should name the folder and the cause, and a bare file name should save.

Today SaveUserInfo passes the resolved path through a local FolderOf, which cuts at the last slash or backslash. It then calls tulk::CreateFolders and, on false, sets a fixed error string. The error gives no folder name and no OS reason. There is also an edge case. When the path has no slash, FolderOf returns an empty string. CreateFolders then ends with stat on that empty name, which fails, so the save fails though nothing needs making. The thumbnail cache builds the same kind of message on its own.

I will replace CreateFolders with a helper that takes the file path itself and fills the same `error` string that WriteFileReplacing uses. It finds the parent with std::filesystem::parent_path, returns true for an empty parent, and makes the folders with create_directories. It reports success only if is_directory holds afterwards. Otherwise the message names the folder and includes the error_code message when there is one. With that, FolderOf goes away, the save becomes one chained condition, and the thumbnail cache calls the helper on a file inside its folder.

The old CreateFolders test no longer applies. A new test should pin down:
- nested parents are made;
- a path with no parent gives true;
- a regular file in the way of the parent gives false, with an error that names the folder.